Writing position summaries to JSON is slow. Every fractional field goes through FormatFloat, which matches a regular expression, builds QByteArrays and returns a QString, and each value is then re-encoded. We want the same number text produced without heap allocation, written directly into the JSON output.

At present FormatFloat matches the pattern against a static QRegularExpression. It then builds the digits with ScaledDigits, which formats the value with %.14e, rounds half away from zero at the requested decimals, and returns a QByteArray. The result goes back out as a QString, and JsonWriter::quoted converts it to UTF-8 and escapes it character by character. The web writer does this for every number field through Fixed, IntegerText and JoinIntegers. That means several allocations per number, and the work scales with the number of athletes.

I'm adding FormatFixed to the header. It takes decimals and a thousands flag directly and writes ASCII into a caller buffer of kFixedTextCapacity bytes. FormatFloat can parse its pattern by hand and then call into it. NaN and infinity keep their "NAN", "INF" and "-INF" texts. Callers that want 0 for non-finite values still need to handle that. The decimals limit is 0 to 20, so the capacity has to cover large magnitudes with separators. Tests should pin down rounding at .5, carries like 9.995 with 2 decimals, thousands grouping, custom separators, negatives, and that the output matches the old FormatFloat.